A single very long undefined function name currently pushes the count column of every undefined-name line out to that name's length, bloating the pane. The count column should stop at a fixed limit, while longer names still show their count right after them.

Right now fusokuFunc sets the column to the length of the longest undefined name. It pads each name with padRight to that width plus one, then appends countField. One 400-character name therefore pads every other line, such as a short "zz", to about 400 characters. The counts section in userFuncUsedCount has the same problem. There, one duplicate line thousands of characters long makes output and memory grow with the square of the file. So I cap both widths at a shared constant in the header, kMaxCountColumn (256). In userFuncUsedCount I also guard the append, because a line longer than the cap would otherwise make width minus size underflow.

Capping the width alone would leave an over-long name separated from its count only by countField's own leading blank. So I pad to the capped width and then always add one blank. For names within the cap this keeps the old output, since padding to width plus one is the same thing. The name itself is never cut, which probably relies on padRight not truncating. A test should check that the 400-'q' name is followed by a single space and its count, that "zz" is padded to the cap plus a space, and that the counts lines stop at the cap.